The rich-text box converts between Windows code pages on its own. It keeps a private wrapper around ICU, its own cache of converters, its own table from font charsets to code pages, and its own UTF-8 and surrogate helpers. The VB runtime's code page layer only knows Windows-1252 and Windows-1251, so any other page is handled in one place and not the other. I want one shared conversion layer that covers every Windows code page and the charset-to-page mapping. RTF reading and writing should use it and produce the same output as today.

Today the RTF code defines a `CodePage` class. It sends 1252 and 1251 through `vb::AnsiToUtf8`/`vb::Utf8ToAnsi` and opens an ICU converter for any other page, first as "windows-N" and then as "cpN". If neither name works, it falls back to 1252. `CodePageFor` caches one instance per page number. `Encode` converts a single character with a stop callback so that missing characters fail, and it treats "?" or empty output as "no bytes". The same file also owns `CodePageOfCharset`, `ToU32`, `ToUtf8` and the raw-byte base 0xDC00, and it builds UTF-16 surrogate pairs by hand in three places.

All of this belongs in the VB runtime. The runtime's code page header can grow to take any page number, because `CodePage` becomes an `int32_t`-backed enum. It can also take over three jobs: the "usable page or fall back to 1252" rule, single-character encoding that returns nothing when the page lacks the character, and the charset table. I could instead have widened the RTF class and exported it, but the runtime already has to read non-1252 source files, and keeping two ICU paths invites them to drift apart. So I drop the ICU include, the converter closer and the cache from this file and call the runtime directly.

On the reading side, `FlushBytes` decodes with `vb::AnsiToUtf8` and then `ToU32`. The current-page and font-name paths call the runtime's `CodePageOfCharset` through a small int-returning helper. `FlushFontBytes` now appends `vb::AnsiToUtf8` output straight into the font name, skipping the old round trip through `Decode` and `ToUtf8`. For single-byte pages every byte maps, so nothing should change. For multi-byte pages with invalid sequences the result now depends on the runtime's fallback, which probably still needs a look.

On the writing side, `Write` computes the usable page once, and that number goes into `WriteHead`. An unknown charset still yields 1252 in the header, as the old constructor did. Raw bytes are recognised with `vb::utf8::IsRawByte` and `kRawByteBase` and written back as `\'hh`. A character the page cannot hold is written as one or two `\uN?` units produced by `vb::utf16::Append`, which replaces the hand-written surrogate arithmetic. `AppendUnicode` now takes a `vb::CodePage`, and callers in other files have to be updated. The header turns `ToU32`/`ToUtf8` into inline wrappers over `vb::utf32`, so existing callers keep compiling.

There are some edge cases to check. The old `AppendUnicode` refused to encode anything in 0xD800–0xDFFF, which includes the raw-byte code points. The new code only tests `c < 0x10000`, so `CharToAnsi` must return nothing for lone surrogates and raw bytes, otherwise garbage bytes would be emitted. I need to confirm it does, along with the special case that "?" encodes as itself while any other character that maps to "?" counts as missing. `UnitValue` keeps the signed 16-bit `\uN` form, so negative values for units above 0x7FFF are unchanged. The charset table must still map 0 and 1 to 1252, and the reader's `> 1` and `!= 1` guards stay as they are.

Tests should pin down several cases. A 1250 or 1253 document should decode `\'hh` bytes correctly and round-trip them. An unknown charset should write `\ansicpg1252`. A character missing from the page should become `\uN?`. A supplementary character should become two negative `\uN?` units. A double-byte 932 character should get `\uc2`, its `\u`, two `\'hh` bytes and then `\uc1`. A malformed input byte should come back as the same byte. Finally, a font name given in `\'hh` under a non-ANSI charset should decode in that charset's page.